The site policy that every connection reads mixes fixed configuration with state that connections share and change at run time, such as the login limit, the password file and the listing pages. The policy should be plain configuration built once and only read afterwards, with the shared, changing parts kept apart from it, and the server tests should follow.

Each node is built today from the site policy alone. The test helper node_on_pair makes a site_policy and passes its address to simple_server_node. Once the shared state moves out, the constructor needs both the policy and the shared services, and the comment says both must outlive the node. So node_on_pair gets a site_services member declared between site and node. Both are constructed before the node and are still alive when it is torn down. The fuzz node and the request-handler test node change the same way, assembling policy and services together from the configuration.

The test NoNodeWhenItsBuffersCannotBeAllocated builds its own site_policy with sizeof_out at 64 MiB and hands it to the server through serve(site, 0) before calling new_node. I would rather set sizeof_out directly on the server's own policy through what is probably a policy() accessor, so the test no longer calls serve. The test must still show that new_node returns nullptr when the address-space limit leaves no room for the response buffer.